A batch run that hands its report to the preview server is refused too often. A page settings run is turned away whenever another copy of the program runs, even though the preview server takes such jobs one after another. When two preview runs start together, each sees the other and both are refused. Only a preview run should be refused, and only while another copy runs. Of two preview runs started together, one should still go on.

Today every copy takes the "romo2" running-copy mark in MainWithInstanceMark before anything else, and exeBatch receives that lock. After reading the batch file, exeBatch refuses a run when RunMode is RunBatchPreview or RunBatchPageSet and instance.otherCopyRunning() is true. That check causes both faults. Page settings runs are grouped with preview runs although the preview server queues them. And because every batch copy is already marked before it asks, two preview runs that start together each find the other and both give up.

I want the batch run to mark itself only after ExecParameterGet has settled the run mode. Only interactive copies should keep the startup mark, which means when the command line is empty. In exeBatch a small helper does the marking. A preview run asks for a mark that is granted only when no other copy runs, and gets nothing otherwise, so the check and the marking happen as one step. A page settings or CSV run simply takes an ordinary mark. That mark is kept in a unique_ptr for the whole run, so later preview runs still see it. The copy name moves into the ModBatch header so the startup code and exeBatch share it. exeBatch loses its InstanceLock parameter, and start() and the header comment have to change to match.

A test should start the real program with P, PT, C and CT files in three cases: no other copy, an interactive copy at its logon dialog, and another batch run holding the mark. It should expect the SecondCopy refusal only for P with another copy present. It should also check that of two preview runs started together, exactly one goes on.